Saving a game writes the saved game and its record book, then replaces the old pair with two renames. If the program is killed or the power fails between those renames, the disk ends up holding a new game beside the old record book, or the reverse. Nothing notices this, and the mismatched pair loads as if it were fine. A save should replace both files as one step even across a crash. An interrupted save should be completed at the next start or load. A save that cannot be completed should refuse to load instead of mixing two saves.

Today `CommitTogether` takes three passes. It calls `StartWriting` on each file so every file's data heads to the disk before any wait. It then closes each with `Sync::Now`, renames each, and finally discards anything left over. That guarantees no target is replaced unless all were written and synced. It does not make the renames themselves one step. A crash after the first rename leaves base.fga new and base.frc old, and the load path has no way to tell.

The usual cure is a commit record. After every file is synced I write a small record naming the temporary files. I sync the record, rename it into place and sync the folder. From that moment the new files are the save, and the renames follow. If the program stops before the record is in place, the old targets stand. If it stops after, the next start or load finishes the job. I place the record beside the first target as a hidden file: "." + the target's stem + ".cmt", so ".00000001.cmt" for a saved game. `CommitRecordPath` is the one place that computes that name.

Finishing needs a public `FinishInterruptedCommit(first_target)`. It renames every named temporary file that still exists and then removes the record. It returns false if a rename fails, and leaves the record in place so the job can be retried. `ReadSavedGame` calls it first and reports the corrupted-game message on failure rather than loading a mixed pair. `RemoveStaleTemporaries` also has to finish such commits before deleting anything. Otherwise it would delete the very temporaries a record still names.

Locking is the subtle part. Right now the temporary file's flock is tied to the descriptor behind the FILE. Closing that descriptor before the rename drops the lock, so another running copy of the game could take the closed-but-unrenamed file for stale. I keep a second descriptor, `lock_fd_`, duplicated with F_DUPFD_CLOEXEC and held until the file is renamed or removed. `Discard` closes it. A new `Keep` lets go of the file without deleting it, for the case where a record still names it. If a commit from another copy is in progress, `FinishInterruptedCommit` waits for it and `RemoveStaleTemporaries` leaves it alone. The record itself is written through a temporary name, "..00000001.cmt.Ab3xYz", and `IsOurTemporaryName` must accept that form. It must still reject "..00000001.fga.Ab3xYz" and the bare ".00000001.cmt". The parser of a record has to refuse names with a slash or NUL, and names that reduce to "." or "..", so that a damaged record cannot rename files outside the folder.

There are two failure cases. A rename that fails after the record is placed now leaves the record and the temporaries for the next start, and `CommitTogether` returns false. Everything before the record keeps today's behaviour: the temporaries are removed and the old targets are untouched. The header comments on `CommitTogether`, `SaveGameFile` and the read path need updating to say this.

For tests I add `CommitStepHook` and `SetCommitStepHook`, called before each disk step: `SyncFile`, `SyncRecord`, `PlaceRecord`, `SyncFolder`, `RenameFile`, `SyncRenames`, `RemoveRecord`, with the file's index passed for the per-file steps. A test can stop the commit at every step and check two outcomes. Before `PlaceRecord`, both old files must survive. From then on, finishing must yield both new files, and the record must be gone once finishing succeeds. The temporary-name table test gets the three new cases.